Today the facts about each application mode are spread across several places: the window's hard-coded switcher titles, a mode factory keyed by index, and a "skip focus for logging" check in the parent. Adding or reordering a mode means editing all of them in step, and a mismatch would show one mode under another mode's name. There should be one ordered description of the modes that the window, the parent and the tests all read from.

Right now ParentViewController::Services carries a single makeMode callback that takes a ModeKind. createModes walks a fixed std::array of modeCount slots, casting each index to a ModeKind. WindowController writes out the four titles itself, and switchChildViewController leaves focus alone only when index equals modeIndex(ModeKind::logging). Each mode's kind, title, focus behaviour and constructor are tied together only by their position. I'll replace makeMode with an ordered vector of entries, each holding kind, title, focusWhenShown and a make function, built by ModeList::all(). The switcher titles come from ModeList::titles().

modes_ becomes a vector with one slot per entry, holding null where make is absent or returns null. That keeps indices aligned. Because views are now appended instead of inserted at an index, the stack's positions may differ from mode indices when a slot is null, but switching goes through setCurrentWidget, so it probably doesn't matter. The bounds check now uses services_.modes.size(). The demo setup, SystemServices and the shell test fixtures need updating. The fakes should keep each real entry's metadata and swap only make. A test should check that each entry's kind matches its index and that the switcher shows the four titles in order.